The camera rig's debug panhead and panhead gizmo nodes are created without names. That makes them hard to find in the scene graph, and tests cannot look them up. They should carry recognisable names, "debugPanhead" and "panheadGizmos", so tools and tests can find them by name.

In GameCamera::setupScene most rig nodes get names through createRigNode, for example "playerDummy". The debugPanhead under root and panheadGizmos under panNode are passed an empty string, so they are anonymous. Nothing can fetch them by name from their parent, and a debugging view of the graph shows no label for them. The fix is to give those two calls the names "debugPanhead" and "panheadGizmos". I will leave hiddenNode unnamed, since nothing needs to find it. I am not changing where the nodes hang or how they are built, so the parenting stays as it is.

The rig test should pin down both facts. First, panNode->getChild("panheadGizmos") returns the same node stored in panheadGizmos, which checks the name and the parent together. Second, debugPanhead->getName() is "debugPanhead". If another rig node could use one of these names it might clash; that probably does not happen, but it is worth a quick check.